The INI reader keeps its own private number parsing for ReadInteger and ReadFloat. That logic accepts a single leading plus, rejects "+-", requires the whole text to be consumed, and rejects non-finite doubles. The physics code already has shared number-text parsing, so the two can drift apart and the same setting text may be read differently in different places. The INI reader should parse integers and floats exactly the way the shared number-text code does, with one rule set for the whole program.

Right now TIniDatei::ReadInteger and ReadFloat call two file-local helpers, ParseInt and ParseFloat. Both strip one leading '+', fail if a '-' follows it, fail on empty text, and run std::from_chars over the full string. They succeed only if the error code is clear and the pointer reaches the end. ParseFloat also rejects values that are not finite. On any failure the reader falls back to the caller's default. This duplicates what the shared number-text parsing in physics is meant to do.

I'll include "physics/number_text.h" and call ParseInt32 and ParseDouble from there. Then I'll delete the local copies instead of keeping them as thin wrappers, because wrappers would just be another place for the rules to drift. The call sites keep their shape: out starts at def, the parser writes out only on success, and def is returned otherwise. That relies on ParseInt32 and ParseDouble taking a string_view (or something a std::string converts to) plus an int& or double& and returning bool. I need to confirm those signatures in the header. Once the helpers are gone, this file may no longer need <charconv> or <cmath>, so I'll check its includes.

The risk is a change in behaviour if the shared parsers differ from the local ones. A test should cover "+5", "+-5", "", "12abc", " 7" with whitespace, integer overflow, "1e400", "inf" and "nan", and check that each result matches what the shared parsers give. Any difference from the old INI results should be a deliberate choice, not an accident.